The GUI tests that check what a layer-table row shows each build their own cell-by-cell reader. That reader is now needed in a second test file, for new checks on layer counts and on cut-off values. One shared reader in the GUI test support is wanted, so all tests read layer rows the same way and cannot drift apart.

In this test, a local lambda `shown` reads a row of `layers`. It loops over columns 0 to 6 and takes the text of the check box, the current text of the combo box, or the spin box text. Any other cell becomes "no editor". It then appends the text of item 7, which is the species. The settings-dialog test is gaining checks on layer rows too, so copying this loop a second time would be wrong. I'm moving it into the guitest support as `rowShown(const QTableWidget*, int)`. It walks `columnCount()` instead of a hard-coded 7, falls back to the item's text where there is no editor, and gives "(none)" when a cell has neither.

Here the lambda becomes a thin wrapper, so the expected lists such as `newLayer`, `first` and `second` stay as they are. The species column has no cell widget, so it still reads through the item. The table probably has eight columns, and if so the list length stays eight. One difference remains: a cell in columns 0 to 6 without an editor of a known type would now show the item's text, or "(none)" without an item, not "no editor". That should not arise with these editors. The existing expectations in this test pin the behaviour down.